The channel CSV tests depend on more than they exercise. One import test first decodes a whole new-document image through the channel codec, then writes "stale" into every column of row 2. All that setup only shows that an absent channel gets emptied. Meanwhile, explanations of the rejection cases sit as trailing comments on individual table rows, where formatting can scatter them. I want the tests to depend only on the CSV code they check, and to read cleanly, with the same coverage.

In importFillsDefaultsAndEmptiesAbsentChannels, the table is currently filled by DecodeChannels(NewDocumentImage(), table). The test then loops from column 1 to Col::kLast, setting row 2 to "stale". The imported file holds channels 5, 1, 9 and 3, so row 2 is the absent channel whose contents must be cleared. Decoding a full document image adds nothing to that check. It is the only reason this file includes channel_codec.h and new_document.h, and it ties a CSV test to the codec and to the default document. One stale cell, in Col::kPower on row 2, is enough to show the import empties an absent channel. I will drop the decode, the loop and both includes.

I considered keeping the loop over every column without the decode. One column makes the intent clearer, though, and the real question is whether the import touches that row at all. Whatever the test asserts afterwards about row 2 and the defaults still needs a look, so that I know it does not rely on values the decoded image used to supply. The probable expectation is that row 2 ends up entirely empty, which holds no matter how many cells were stale.

In importRejectsTheWholeFile, the trailing remark "not UTF-8" has forced an awkward line break in the case table, and "the VHF channel in UHF" trails another row. I will gather them into one comment above the test. It will name the four kinds of case: a header with a blank, no header, a line that is not UTF-8, and a channel of the other band. The cases themselves, and their expected positions such as "3:0" and "2:2", stay exactly as they are.